In the PetroleumCodes test table, the row for "reference without CN or M0" sits on one line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to satisfy the formatter, with no change to what the test checks.

The EveryCauseGivesItsCode test builds a table of cases. Each row holds a description, the routine under test, a version pair, an integer, a set of inputs that are either values or M_, and the expected codes. The Twu row "reference without CN or M0" calls twu_reference with every input missing and expects code 13872. Its description is longer than the other twu_reference rows', so the line runs past the width the neighbouring rows keep to, and a formatter or lint check will probably flag it.

I will break the row after twu_reference and put the rest on a continuation line indented one step inside the brace. Shortening the description would change the test's reported name, so I keep the text and only rewrap it. The values and the expected code stay exactly the same, so the test keeps covering the same case. Nothing else needs to change.